Opening a dossier package only to read it, as the recap does for every package it lists, always unpacks the whole "ds.dat" member to a scratch file on disk. That file is flushed to the disk before it is used, then read once and thrown away. For the usual small dossiers this costs disk writes, fsyncs and a temporary folder for no purpose, and it slows down batch reading of many packages. Read-only opening should keep a dossier that fits in memory there, with the same checks as before. Larger dossiers may still use a scratch copy, but that copy should not be synced.

Today `unpackDatabase` does everything in one function. It locates "ds.dat" through `locateMember` and stats it with `zip_stat_index`, checks the target disk's free space, and writes into a temporary file that is cleaned up on failure. It then either inflates the member or copies it as stored, depending on `st.comp_method`, calls `platform::syncFile`, and renames the file into place. `inspectPackage` repeats the same locate-and-stat steps. A read-only session pays for all of this, including the sync, even though the file is only checked, read and deleted along with its scratch folder.

I want a second path that inflates the member straight into a `QByteArray`, which the database layer can then hand to SQLite as a serialized image. I won't write a new decoder for it. `inflateMember` and `readMember` already write to a `QIODevice`, so a `QBuffer` over the byte array reuses them unchanged and keeps the same checks. One of those checks refuses a member that inflates past its declared size, which also bounds how far the buffer can grow. To avoid a third copy of the setup, I'll factor the locate-and-stat step into one helper that returns the index or -1 with the error filled in. The deflate-or-stored choice becomes a second helper, shared by unpacking to a file and to memory. `inspectPackage` shrinks to a call to the first helper. I'll reserve `st.size` bytes up front so the buffer doesn't keep reallocating. The memory path skips the free-space check because nothing touches the disk. That is fine only because the caller compares the size from `inspectPackage` with its own limit first. The header comment should say the function is meant for members that fit in memory.

For the disk path I'll add a `synced` parameter that defaults to true, so existing callers keep the fsync. A read-only session passes false, because its scratch copy is never the working database. Everything else stays as it is for both values: the cleanup guard, the final `replaceFile`, and refusing the unpack when the disk lacks room.

Some edge cases. A zero-size member gives an empty but non-null array from `reserve`. I need to check whether `setImage` treats that correctly, since it keys off `isNull`. Progress is passed as empty in the memory path. The session reports 100 itself when it finishes, so callers still see completion. A stat failure inside the locate-and-stat helper must take the error from `archive.error()`, the same as the code it replaces.

The other pieces need matching changes. `Database` needs an image mode that uses deserialize, `checkDossierDatabase` needs an overload that takes an open database, and `Session` needs a threshold for reading in memory. The recap should only create a scratch folder for dossiers above that threshold. Tests should cover several things. A stored member and a deflated member unpacked to memory should both match the bytes of a file unpacked to disk. A member that inflates past its declared size should be refused in memory too. A missing "ds.dat" should give the same error from both `inspectPackage` and the memory path. Unpacking with `synced` false should still produce the target and leave no leftover files.